FileOperations currently takes a temporary-directory path that nothing needs any more. Every caller has to invent one: the tests pass a "tmp" subfolder, and the domain child asks the manager for its URL just to hand it over. The constructor should take only the extension, the replica and an optional clock, so callers stop carrying a parameter that means nothing.

Today FileOperations is built from the extension, the replica, a temporary directory and an optional clock, and it stores the directory in temporaryDirectory_. That parameter is being dropped from the constructor as part of a wider split of the file. Change enumeration moves onto a ChangeFeed thread, and FileSystemError, errnoForExtensionError and Interruption move into their own headers. Once the constructor no longer takes the directory, every call site fails to compile until it is updated. Here that means the FileOperationsTest fixture's startOperations and FullDiskTest's mount, which both pass temp.path() / "tmp" or an equivalent, and should now pass only the extension and the replica. The FUSE shell test and the domain child need the same edit. I will also delete the stray manager->temporaryDirectoryURL() call in the domain child. Whether the ReplicaManager still has to set up its own temp folder is worth a look.

There is no behaviour change to pin down. These tests just have to build and pass as before. While I am in the file, I am reflowing the "replacing" rename entry onto one line, purely as formatting.